Colour-taking functions across the converter still receive Color3 by value. Some, like emission, overwrite that parameter as a scratch buffer, so the name "ambient" stops meaning the caller's input partway through. I want Color3 passed by const reference throughout, with emission's behaviour unchanged.

Today weighted and emission take Color3 by value. emission relies on the copy: it overwrites each ambient component with float_decimal in place, then takes max_component of the result and divides by that strength. Once it takes a const reference it can no longer write into ambient. So it needs its own local Color3 to hold the rounded values, the values as read from the scene file. Every later use has to read that local: the strength, the early return when strength is at most 1.0, and the per-channel test rounded[i] == strength. I am not writing into a second copy and leaving the parameter as it is, because then the name would lie again.

The declarations in the header must match. The same signature change goes to comma_separated, space_separated, color_json, array, reflected and the test helper conversion_of, whose brace default still binds to a const reference.

A test should pin emission's output for ambients above and below 1, including the channel that equals the strength coming out as exactly 1.0.